Every reconciliation run currently moves the folder walk onto a separate, specially allocated deep stack. This happens even for ordinary bookmark trees only a few levels deep. The walk should stay on the thread the host called the conduit on whenever the tree is shallow enough for that thread's normal stack. The separate stack should be kept only for trees nested deeply enough to need it.

Run() always wraps SyncFolder(position) in platform::RunOnDeepStack. The reason is that the walk recurses once per folder level, and a bookmark file can be nested tens of thousands deep. The effect is that even tiny trees leave the host's calling thread and pay for a separate stack. That matters to a host that expects the conduit to do its work on the thread it was called on. Before the walk starts I can compute the deepest Level among both the handheld records (At(i) for i below Count()) and the desktop entries from favorites_.Entries(). That maximum is the recursion depth the walk can reach.

I'll compare the maximum against a constant of 100 levels. I estimate roughly a kilobyte of stack per level, and Windows gives about a megabyte, so 100 leaves plenty of margin. Above 100 the walk still goes to RunOnDeepStack; at or below it, SyncFolder runs directly. Both sides have to count, since either one can carry the deep nesting. Whether Level counts from zero or one changes nothing at this margin. Tests should cover a shallow tree walked on the calling thread, and a tree deeper than 100 on either side walked via the deep stack. Both should produce the same result as before.